Some things in the IDE's editor get in the way of everyday editing. When no project is open, Text1 is blank, and nothing tells a newcomer how to open or create a project or where the SDK's sample template is. When the window is resized, only the pane on view follows Text1's rectangle. Hidden code panes keep their old size until their tab is chosen again. Clicking a tab does not move the keyboard to that tab's pane. Edit-key commands need to act on the pane the user actually sees.

Today Form1::createHandlers builds FileTabs, Finder and the other handlers, and wirePane only hands each new pane to the project watcher and hooks up focus tracking. Nothing watches a pane for the Edit keys, so I'm adding an EditCommands object. It is built from m_ctx and FileTabs, because it needs FileTabs::paneInUse to choose its target: the selected tab's pane, or paneOnView when that pane is hidden after the resource menu commands. In wirePane I attach each pane to it, next to watchPane, so every code pane gets the same handling. What attachPane does beyond that is inside EditCommands and still needs a look.

Form_Resize already moves resourceh onto Text1's geometry. I add a call to followText1 right after that, so every OtherTextFile pane, shown or hidden, follows the same layout pass. I prefer this to fixing geometry lazily in showCodePane, because then a hidden pane is never stale. The test should resize the form, call Form_Resize, and check that every pane from tab 2 up matches Text1.

For the first screen, Form_Initialize calls showWelcome after clearing ProjectPath. It sets Text1's placeholder text instead of its real text, so the pane stays empty and nothing can be saved or coloured by mistake. resetToResourceTabs clears the placeholder once a project loads. The message falls back to naming SDKProjectPath in IDE.ini when that setting is empty. Tests should check that the text mentions Ctrl+L, Ctrl+N and Template and the native-separator SDK path, and that Text1's text stays empty. They should also check that clicking a tab gives its pane focus on the next event-loop turn.